Callers of ReadingNotes note include lines and structure-naming lines through one public call that takes a bare boolean, so a call site's meaning hangs on a true or false that is easy to swap unnoticed. Each kind of note should read as what it is at the call site.

Today ReadingNotes exposes addCall(bool include, int64_t number, std::string_view word). Pass 1 calls it with true when followInclude accepts a line, passing word2, and with false when opensStructure(word2) holds, passing word1. The boolean carries the whole distinction, and so does the choice of word, which the declaration does not explain. A swapped flag would probably go unnoticed in review, and the tests read the same way.

I want two public inline wrappers, addInclude and addStructure, each taking the line number and the right word, with a comment saying which word goes with which kind of line. addCall itself moves to the private section, so it stays the single place that records the note, and its stored layout does not change. I prefer this to an enum parameter because it keeps call sites short and lets outside code no longer see the flag. The two call sites in the line dispatcher and the structure handling, plus the test that calls addCall directly, have to switch to the new names. The existing test should pass unchanged in meaning, with an include note and a structure note landing as before.